The clock window's public interface has grown wide because of its tests. It carries setters that swap in a tray probe, a wall clock, a load-error reporter and a launcher for "New clock" after the window already exists. It also carries accessors for the menu, the open dialogs, the clock, the last frame, the view settings and the autostart entry, which only tests read. I want those seams set once, when the window is built, and the test-only reads moved off the window. The window's real interface should stay small and honest. The desktop tests should keep checking the same behaviour.

Today the desktop test fixture builds a CVelmoraDlg from the settings alone. It then calls setTrayProbe and setLoadErrorReport before initialize. Individual tests reach into the window for clock(), lastFrame(), optionsDialog(), schemeChooser(), menu(), updateMenu(), runCommand() and autostartEntry(). Hand-overs go through takeHandOver with a bare path. The tests that need a different clock name or a launcher for "New clock" rebuild the window in their own body, or set the launcher after initialize. That works, but every one of those members sits on the window's public face only so a test can poke it.

My approach has two parts. The substitutable parts move into ClockWindowOptions as fields: trayProbe, wallClock, loadErrorReport and clockLauncher. The comments on them will say that an empty field means the platform's answer, the system clock, a message box, or a process of this program. The window then fixes its collaborators when it is constructed, and nothing can swap them half-way through. The test-only reads go to a ClockWindowProbe that the tests include from the tests tree. The probe wraps a window and hands out clock(), lastFrame(), menu(), dialogs(), view(), updateMenu() and runCommand(). Once the window header no longer needs autostart_entry.h or QDialog, it can drop those includes. The alternative, friend declarations on the window, would still tie the production class to its tests, so I prefer a separate probe.

For this file the fixture changes most. SetUp will call a start(options) helper. That helper resets any existing window, fills in the tray probe and the error collector, builds the window with the options, initializes it and processes events. Tests that need a clock name or a launcher build their options and call start again, so each one gets the same tray-less, report-collecting window instead of hand-rolling it. One catch is order: the old window must be reset before the new one is built. Otherwise two windows exist at once over the same settings. A probe() helper makes a fresh ClockWindowProbe over the current window on every call, so it never goes stale after a restart.

Two tests need more than a mechanical rename. The hand-over test will send window_->takeRequest(ClockRequest::show(red)), which is why clock_request.h gets included here. It still has to show that nothing is loaded while a modal widget runs. The autostart test used to ask the window for its entry path and check only the suffix. Without that accessor, I will compute the expected file myself under the XDG_CONFIG_HOME I point at the temporary folder: autostart/ followed by Settings::applicationName("work") and .desktop. That pins down the exact location, not just the ending, which is a stricter check.

Edge cases are few. loadSchemeAsUser and move stay on the window because they are real behaviour, not test plumbing. The reports_ list must still collect messages, because the collector now arrives through options rather than a setter. The XDG_CONFIG_HOME save and restore stays where it is, around the start call. The "New clock" test must start its window after it sets the variable, so that the new clock's settings land in the temporary folder.

The other test files, for the clock window and for customizing from the clock, need the same switch to options and the probe. The header loses the setters and accessors, and the probe needs its own source file. The tests should still pin the recorded scheme, the unchanged state after a bad load, the dialog lifetimes, the delayed hand-over, the free-name launch, and the autostart toggle that follows the file on disk.